When a source table has an AUTO_INCREMENT key and a row holds 0 in it, loading into MySQL does not keep the 0: the server hands out the next number instead. The loaded table then no longer matches its source, and rows that refer to that key lose their link. A key value of 0 read from the source should arrive as 0. The test of what DBF cannot carry should check this.

The session's sql_mode is built in set_sql_mode from the server's current mode, keeping only the words that is_unwanted_mode does not reject. Nothing in it asks the server to take a stored 0 literally, so a 0 written into an AUTO_INCREMENT column counts as "generate one". The fix belongs in the engine: set_sql_mode always starts the kept list with NO_AUTO_VALUE_ON_ZERO, then adds the server's other words and skips that word if the server already has it, so it never appears twice. Treating a 0 key specially in the writer would be worse, because every load path that stores values would need the same care, while the session mode covers all of them at once.

In this test I need a case that fails today. dump_built_table builds a table in code, so I add an integer id column at the front of its schema. I probably set its two flags so that it is a key and AUTO_INCREMENT, but I still need to check what those two t_ftd arguments mean. Its values are n * 5, so 0 in the first row and 5 in the second. A second row with a value other than 0 shows that ordinary keys still load as given. Putting the column first moves every later cell one place to the right. The override for the empty text therefore moves from row[3] to row[4]. The header comment should name the new case next to the others.